The skin setup for the main dialog's bottom bar is one long run of near-identical calls. Each control repeats an image call, a size registration and two anchor calls, so its images, size and placement are scattered over several lines. Moving, resizing or re-skinning a button means hunting through that block. The play/pause and audio toggles also repeat the same three-image call with one file passed three times. I want each control's skin and layout described once, in a compact, readable form. Looks, placement and behaviour must stay exactly as they are now.

Right now `InitSkinControls` registers nine controls by hand. For each one it sets the skin images, calls `m_layout.AddControl` with a height, width and `false`, then adds two anchors. The sliders differ. The volume slider gets its range and position before its images. The progress slider gets no images at all. The share button also gets a tooltip. Apart from those quirks, every block has the same shape, and only the data changes: three image paths, the hand-cursor flag, height, width, and two anchors, each an edge, a reference edge, an offset and an optional reference id. The local `kVisible = false` is described as AddControl's `hidden` argument, so the name works against its meaning. I'll just pass `false` and keep the value.

The data belongs in a table. I'll make a file-local array of per-control specs, each with its two anchor specs, listed in the current registration order. Order matters. Stop anchors to the volume slider, and each later button anchors to the one before it, so a referenced control has to be registered first. I'll also keep each control's two anchors in their current order. The progress slider adds LEFT before BOTTOM, unlike the others. I'll keep the non-data steps in the loop, keyed on the id: range and position for volume, the tooltip for share, and no image call when the spec has none.

To get at the widgets from an id I'll use the dialog's `Button(id)` and `Slider(id)` accessors. They are loose about bad ids. `Button` gives back the next button for anything that isn't one of the seven button ids, and `Slider` treats any id other than `IDC_VOLUME` as the progress slider. So the loop has to route exactly `IDC_VOLUME` and `IDC_PROGRESS` to `Slider`, and everything else to `Button`. I'll add comments in the header so nobody passes a stray id and gets a wrong widget without any error. I'll pass the chosen widget's address to `m_layoutParent.Item`, which currently receives the member pointers.

One catch: the first anchor of every control except the progress slider currently leaves out the reference id, so it relies on AddAnchor's default. In the table every anchor needs an explicit id, and I'll write `ANCHOR_PARENT_ID`. I still need to confirm that this is the default AddAnchor uses, or layout will change without any visible error. The hand flag only matters for buttons. It is true for audio, stop, prev, play and next, and false for open and share. The two sliders carry `false`, which the code ignores.

The play/pause and audio toggles pass one image three times with `false, true`. A small private helper that takes a button and an image path fits that. Under the current skin, these state buttons show one image no matter what the mouse does. I'll declare the helper in the header next to `Skin`. I considered sending the toggles through the table too, but they change at runtime and have nothing to do with layout, so the helper is enough. I won't build a polymorphic control type either. Two kinds of widget don't justify it.

A test should pin the layout result: after init and `m_layout.Apply(true)`, every control's geometry at a couple of client sizes matches what it was before. It should also check that each button's three images and hand flag are unchanged, that the volume slider keeps its range and position, that the share tooltip is set, and that the progress slider has no skin images. For the toggles, clicking play twice should go pause-down and then back to play-normal. Audio should alternate between down and normal the same way.